FittedLabel fits its text into lines from scratch every time it is asked for a width. Layouts ask for the same width many times over, which makes layout passes slow. Repeated requests should reuse the earlier result. They must still follow any change of text, width, short form, font or style.

Today linesFor measures with fontMetrics and breaks the text into lines, eliding where needed, on every call. Size hints and the paint event probably all go through it, so one layout pass repeats the same work for an unchanged width. I'll move the fitting into a private fit() and make linesFor keep the last answer. That means the width, the text, the short-form flag, the lines and the shortened flag, held in a mutable member because linesFor is const. A cache of only the last width is enough, since layouts repeat a single width; a map keyed by width would add state for little gain.

The key must cover everything fit depends on. Text and short form go into the key directly. The font does not, so on a FontChange or StyleChange event I set the cached width to -1 to force a refit. A test should check two things: a shorter width still yields elided lines and the tooltip, and changing the text, the short form or the font gives fresh lines and not stale ones.